Two receivers can now share one journal as an active/standby pair, but the station link cannot take part. It assumes it alone fills its queue and always writes to the central-station outputs. The standby must stay silent: no lines, no heartbeats, no ACKs. It must also be able to forget its lines while the journal keeps them. When the journal refuses lines for the moment, alarms should be refused so the unit resends them.

Today StationLink queues every line it is given unless the queue holds its limit already, and writes whenever the head is due. SendBufHead, AckHeartbeat, ProbePrimary and PingMonitSoft never check whether this receiver should be writing at all. With a shared journal, the pair's order comes from the journal's commits, which may include the partner's lines. So the link needs a way to be told that lines were fed: restore from the journal and send the head. It also needs a hold flag that every write path checks. Gating each writer on outputHeld_ looks simpler to me than closing the ports, which would disturb output switching. On release I reset waitingSinceMs_ and send the head at once. DropLines clears the queue, the refusal state, the pause, the refused timer, headWritten_ and full_, but it must not remove anything from the journal.

For refusal, AddToSendBuf returns not-kept before the queue is touched, so the unit keeps the alarm. AppendToSendBuf still goes through for trouble lines, since nobody would resend them. StationQueue needs Refusing and Clear. The engine has to wire up role changes, and a node starts held. Tests should pin three things. Fed lines follow the journal's order. A held link writes nothing, even to a heartbeat or after resend periods. Drops leave the journal intact.